The control-state settings code still names its free functions in PascalCase: ControlSection, SaveControlStates, RestoreControlStates, and the local helpers for copying and per-control save and restore. Other parts of the codebase, such as the script-file code and the file helpers, are moving to lowerCamelCase. The mix makes call sites read inconsistently and invites mistakes when someone writes a call by hand. I want this file, its header and its tests to follow the lowerCamelCase convention. Behaviour must not change at all: the same ini keys, the same .bak recovery and the same return values.

Right now this file defines ControlSection, SaveControlStates and RestoreControlStates for public use, plus the anonymous-namespace helpers CopyQuietly, SaveControl and RestoreControl. Inside them it calls ReadFileBytes, WriteFileAtomic and ChangeFileExt. The logic is simple. A dialog name is cut at its first underscore to get the section. Saving writes the present flag, the Check/WroteSuccesful marker and then every named control. Restoring refreshes the .bak copy when the marker is set, and otherwise recovers the file from the .bak copy before reading.

The need is consistency, not a bug. The script-file code already calls stepHasDialog, stepSection and saveControlStates, and it uses writeFileAtomic and readFileBytes. So the file helpers are being renamed elsewhere in the same sweep. If these functions keep their old names, that code cannot link against them, and the helper calls in this file would break as well. I rename every function here to lowerCamelCase and point each call at the new helper names: readFileBytes, writeFileAtomic and changeFileExt. The changeFileExt rename is my inference, and I still need to confirm it in its header.

I could leave deprecated PascalCase wrappers in place so the change lands in steps. I won't. The functions live in one namespace and have only a few callers. Aliases would just keep both spellings alive, which is the very problem I'm fixing. A plain rename is easier to review. I'll also leave the type names (IniFile, Control, ControlList) and the constants (kCheckKey, kPresentKey) as they are, because the convention only concerns functions.

No strings may move. The marker key "WroteSuccesful" is misspelled, and the section keys are German, but saved files depend on them, so they stay exactly as written. The order of operations in restoreControlStates also stays the same. An unreadable file still returns false without touching the backup. A missing marker still copies the backup over the file and reopens it. copyQuietly still skips the write when the target already holds the same bytes.

The header declarations have to match, and so does every caller I can find with a search. That includes the script-file code and any dialogs that save or restore their state. The tests need their calls renamed too, and their local ExpectFilled helper becomes expectFilled for the same reason. The existing tests already pin the behaviour that matters. They check that the section name is the text before the underscore, that every kind of control survives a save and a restore, that bad or missing values keep the current ones, and how check lists and combo boxes restore. Once they compile against the new names and pass unchanged, the rename has altered nothing.